The window benchmark and the first-paint measuring program each carry their own copy of the routine that reads the process's peak memory. Both should report peak memory the same way from one shared definition, so that a fix to that reading only has to be made once.

Today the window benchmark defines PeakKilobytes in its anonymous area. It opens /proc/self/status and reads it word by word. When it finds "VmHWM:", it returns the number that follows. Otherwise it skips up to 1<<16 characters to the end of the line, and it returns 0 if the field never appears. The first-paint program has the same body, letter for letter. Two copies can drift apart, for example if one of them is changed to report zero differently or to read another field.

I am moving the function into a shared header, PeakMemory.h, and having both programs include it. The callers keep using the PeakKilobytes name, so they need no other edits. The header should probably declare or define it inline, so that each executable can include it without duplicate-symbol errors. In the first-paint program, <fstream> and <string> served only that function and can go. In this file, it still needs a look whether anything else uses them. A check should confirm that both programs still print a nonzero peak on Linux.